The stream checker accepts any stream whose frames, record texts and checksums are well formed, and it will print a channel list for it. But a well-formed stream can still differ from anything freqimg writes: a fixed record byte that differs from the template, a nonzero byte in the padding after a window's entries, or lower-case hex where freqimg writes upper case. Such a stream should never be taken for one of freqimg's. The checker should report how a sound stream departs from freqimg's output and give a short reason whenever it does.

Today decode_stream checks each frame, recovers the record texts and image bytes, and collects faults. It stops there. Nothing compares the decoded image with the template, and nothing looks at letter case outside the strips. So a stream with a changed fixed byte passes as sound, as long as its checksums agree. My plan is to do the comparison inside decode_stream, but only when faults is empty. The header says texts and image are meaningful only for frames without a fault, so comparing a faulty stream would produce noise.

The key question is which characters belong to a strip and therefore stand as the list gave them. strip_characters answers this per record address. Inside either window (tx_window_base or rx_window_base, spanning window_records records), the records before this one have used some strip characters, and this record holds the smaller of a full record's data characters and what remains of window_strip_size. That gives 32 for the first three records and 24 for the fourth. Anywhere else the answer is 0. find_changes starts each record's byte comparison at half that count. For a fixed record it compares against template_record's digits. When template_record is empty, meaning a window record, it expects "00" and marks the change as padding. I record found and expected bytes instead of stopping at the first mismatch, so a caller can show every departure.

find_lower_case walks every frame's record text. It flags 'a' to 'f' before record_data_offset and at or after the strip's end, which covers header and checksum characters and, for non-window frames, all data. Consecutive flagged characters in one frame are merged into a single run. Lower case inside a strip stays allowed, because the channel list may hold lower-case digits and freqimg carries them through.

differs_from_freqimg reduces all of this to one reason or nullptr, checking faults first, then changes, then lower case. The --freq-list path probably needs to consult it before printing a list, and that caller still needs a look. Tests should pin down several cases. A freqimg-made stream should yield no changes and no runs. A changed template byte with a corrected checksum should give a non-padding change. A nonzero byte after the 24 strip characters of a window's fourth record should give a padding change. Lower case in a strip should be accepted. Adjacent lower-case characters in the address field should form one run. A faulty stream should report "the stream is faulty".